Colouring and editing in the code editor get sluggish on long texts: the rich-text control is built on a general-purpose text widget that does more layout work than an unwrapped, plain-text editor needs. The editor should stay plain text, unwrapped and behave exactly as today: typing, replacing a selection, key-release and wheel handling, and coloured letters. It should just keep up on large files.

RichEdit derives from QTextEdit today. It turns off rich-text input with setAcceptRichText(false) and sets NoWrap. It overrides keyPressEvent, keyReleaseEvent and wheelEvent, passing to the base class whenever it does not handle an event itself. We only ever hold plain lines and colour letters through a QTextCursor on the document. QTextEdit's general layout is the wrong fit for that. QPlainTextEdit lays the document out block by block and is built for large plain texts. It takes no rich text anyway, so the setAcceptRichText call simply goes away and the NoWrap setting moves to QPlainTextEdit's enum. The header's include and base class change with it, and every forwarded base call switches over. The edit-block handling around a replaced selection stays the same.

Cursor formats still merge on a QPlainTextEdit document, so the colouring should keep working. In the same pass I am making its Paint read existing colours in one walk over the block's fragments, and throttling processEvents in LetEventsRun. QPlainTextEdit scrolls by lines rather than pixels, so callers that read scroll-bar values, or that use QTextEdit-only calls such as toHtml, still need a look. Tests should pin that typed and pasted text stays plain, that a selection replaced by typing undoes in one step, and that colours land on the right letters.